The grey bilinear kernels at the avx2, sse2 and neon levels currently have two routes for 8-bit rows. One estimates each group of samples in float lanes and falls back to the exact double sums when any lane lands too close to an integer. That route depends on a delicate error-bound argument, needs extra float helpers in each SIMD backend, and has a dedicated test just for sums next to integers.

I want one exact path at every level. Every vector level should compute the same double sums as the scalar kernel. Avx2 should keep picking 8-bit corners cheaply from a loaded block when they fit.

Today `GreyBilinearSamples` at levels 1 and 2 loads `vt` and the complement for every 8-bit group and then calls `PickCornerBytes`. That fills `CornerBytes`, four corners held as lanes of 32-bit ints, and returns whether it could. At avx2 it fills them with byte shuffles (`PickByte` returning `Ints`); at sse2 and neon it reads them one byte at a time. Then it tries `EstimatedMix`. That forms the weights in floats, truncates the float sum, and stores bytes only if every lane's fractional part lies at least `kMargin` from either end of [0, 1). Otherwise it widens the bytes and calls `BilinearMix`. Only where `PickCornerBytes` fails does the generic `PickCorners`/`rows.Lanes` path run.

That is two ways to compute one result. The float route is correct only because of the γ4 bound in its comment, and it depends on `AllWithin(t, 0, 1)` and the `estimable` check on `u`. The `GreyBilinearSumsNextToIntegers` test exists to guard exactly that reasoning. I would rather not carry the proof, the per-backend float helpers and the test. The simpler choice is to always use `BilinearMix` on doubles.

The cheap part worth keeping is avx2's byte shuffle. I don't want a second picking function beside `PickCorners`, so I fold it into `PickCorners` as an `#elif UEYE_SIMD_LEVEL == 2` branch. That branch is guarded by `if constexpr` on `uint8_t` and uses the same `Fits(base, 16)` and `AllBelow(offsets, 15)` conditions as now. For any other `T` it returns false.

For that branch to fill `CornerLanes` directly, `PickByte` in the avx2 backend has to return `Doubles`. I do this by converting the shuffled ints with `_mm256_cvtepi32_pd`. The sse2 and neon levels get no picker: `PickCorners` returns false there, and they take the `rows.Lanes` fallback like every non-byte type. The per-group body then becomes uniform:
- pick or gather the corners;
- load `vt`;
- take `complement` or `Complement(vt)`;
- store `BilinearMix`.

The `estimable` flag disappears.

That fallback has a side effect on `readsWidened`. Only avx2 now reads raw bytes; sse2 and neon go through `rows.Lanes`, which probably expects widened rows. So the flag becomes `UEYE_SIMD_LEVEL != 2` instead of levels 0 and ≥3. I need to confirm how callers prepare rows from this flag, so that sse2 and neon actually receive widened data.

Once nothing calls them, `ToFloats`, `TruncateFloats` and the float overload of `AllWithin` can go from the x86 and neon backends. I should search for other users before deleting them, and keep the `Doubles` overload of `AllWithin`. The `#if` blocks around `PickCorners` also need tidying: the separate level 1–2 block with `CornerBytes` goes away, and the comment about avx512 picking doubles moves inside its branch.

The edge cases that stay are the ones `PickCorners` already gates. These are windows near the row's end, where `Fits` fails, and narrowings where an offset reaches 15 or more. In both, the avx2 path must fall back to lane loads and still match the scalar kernel exactly.

The sums-next-to-integers test no longer tests anything specific, since no level estimates. The existing cross-level sample test should pin that every level, avx2 bytes especially, equals the none level bit for bit, including near the row end.